On Linux, a type-library path written the Windows way, such as "C:\...\file.dll\2" from a registry value or a Windows tool, is not read as a file plus a resource id, so the library in that resource cannot be read. It should work the same way on every platform. A file whose whole name really is that path must still be taken as the whole file.

Right now LocateTypeLib hands the path straight to formats::LocateTypeLib with the platform's separator. It passes along whether a regular file has that whole name. On Linux the separator is '/', so "multi.dll\2" never splits and the read fails. The fix goes in this wrapper, not in the formats layer, because only the platform side knows whether the file exists. I first try the platform's own separator. If that finds no resource id, no file has the whole name, and the separator is not already a backslash, I try once more with a backslash.

Two edge cases matter. A backslash can be part of a Linux file name, so an existing "beta.dll\2" is still taken whole. The fallback only goes one way: a '/' suffix never splits where the separator is a backslash. The header comment needs the new rule. The test that expected "\2" to fail with '/' must flip. New tests should cover the split file and id, reading through both read paths, and the whole-name file on non-Windows.